Several statement test files each carry their own copy of the same fixture setup: connect, create a statement, cast it to the test statement type, and keep a pointer to it, plus small helpers. The streamed-values tests should use one shared statement fixture so the boilerplate lives in one place.

StreamedValues derives from ConnectedFixture<TestStmtEnv>. Its SetUp calls the base SetUp, returns early on a fatal failure, asserts that conn->createStatement succeeds, and static_casts the result into a TestStatement* member. StatementWork and Params repeat that exact block word for word. StatementWork also defines run, state and diags, and Params has its own state. I'm moving all of this into a StmtFixture in support/stmtfixture.h, which probably holds the shared stmt member and the common helpers, and having each fixture derive from it.

Here StreamedValues drops its SetUp override and its stmt member. It keeps its whole and streamed helpers, which still use stmt. The include of stmtfixture.h replaces connfixture.h and teststatement.h, which is fine only if stmtfixture.h brings those in itself. I need to check that. Existing tests should pass unchanged. The early return on a fatal failure and the createStatement assertion have to live in the shared SetUp.